Two places show the wait window and disable the main window while data loads, the level table load and chart tab creation, and each has its own copy of that guard. The copies have drifted: only one sets the wait window's alpha blend. Both should share one behaviour, so loading looks and recovers the same everywhere.

Here the level table code keeps a private `TLoadingState` in its anonymous namespace. It sets the wait text to `kTxtLoadingData`, sets alpha blend to 255, shows the wait window and disables the main window. On destruction it re-enables the main window first and then closes the wait window. The chart tab code has `TBusyWindow`, which does the same but never sets the alpha blend and tears down in the opposite order. So a chart load can show the wait window with whatever blend value was last left on it. The two guards also drift every time one of them is touched.

I am moving the guard into one shared review header under the `TLoadingState` name and deleting both local classes. `MakeChartTab` then uses it as `Loading`. The chart file no longer needs its direct wait-dialog include, but the shared header has to provide `TfrmWait` and `kTxtLoadingData`. I still need to pick one teardown order for the shared version. Null main-window and null wait pointers stay allowed, and copying stays deleted. A test should check that after a chart tab is made and after a table load, including an early return, the main window is enabled again and the wait window is closed.